On a Wayland session Nerlo's two global hot keys, Ctrl+Alt+W to show or hide the tray window and Ctrl+Alt+L to log the first pinned drink, only work through X11 grabs. Most Wayland desktops do not deliver those presses, so the keys do nothing. On Wayland the desktop itself should bind the keys, through its global shortcuts portal, with descriptions in the interface language. When the desktop has no such portal, Nerlo should fall back to grabs. When the user declines the binding, Nerlo should run without the keys, say so once in the log, and not ask again.

Right now GlobalHotkey always builds an X11HotKeys in its constructor, and registerHotkey grabs each combination with it. Activations arrive by id, are mapped to a handler number, and are dispatched on a queued call so the handler can open windows. None of this asks which session is running, so on Wayland the grab either fails or never sees a key. The tests here check grabs under xcb: each key runs its own handler, and a changed key frees the old grab.

On Wayland the right owner of global keys is the desktop's org.freedesktop.portal GlobalShortcuts interface. I am putting the D-Bus work in a separate GlobalShortcutsPortal class and having GlobalHotkey pick a backend. A second constructor takes a Session and a QDBusConnection, so tests can force wayland on an xcb display and use the session bus where a fake portal runs. The default constructor works the session out from XDG_SESSION_TYPE, falling back to WAYLAND_DISPLAY. Each HotkeyCombination gains a shortcut id such as toggle-popover, a portal trigger string such as CTRL+ALT+w, and a key for a translated description, so the portal gets the text in the current LocalizedBundle language.

The portal binds a whole set of shortcuts in one BindShortcuts call. So on Wayland registerHotkey only queues registrations and defers a single bind to the event loop. If the same number registers twice, the later combination replaces the earlier one. A key that registers after the desktop has been asked is logged and stays off; I prefer that to a second bind request. Binding is asynchronous, so callers learn the result through triggersChanged and read trigger() for the text to show.

The fallbacks need care. With no portal on the bus, or a portal that lacks global shortcuts, GlobalHotkey falls back to X11 grabs. It logs "the hot keys are X11 grabs" exactly once and still emits triggersChanged, so the UI shows Ctrl+Alt+L. A declined Bind response is different. The keys stay off, trigger() is empty, nothing is grabbed, and one line is logged: "The desktop did not bind the hot keys (the user declined): Nerlo runs without them". There is no retry, so BindShortcuts is called exactly once.

In this test file I factor registerBoth into registerBothOn, so the Wayland tests can build their own GlobalHotkey and reuse it. cleanup also clears the language override so a German row does not leak into later tests. The portal test, run for English and German rows, checks the BoundShortcuts texts the fake portal receives, including the translated descriptions. It then checks both triggers, checks that another X11 client can still grab Ctrl+Alt+L (so Nerlo took no grab), and checks that portal Activate signals run the matching handler and only that one.

The fallback test covers both "no portal" and "--no-global-shortcuts". It waits for two triggersChanged signals and one log line, then presses the real key through the grab. The refusal test sets the bind response to 1, checks the exact log text and that the trigger is empty, checks that the key is free for another client and that there is a single BindShortcuts call, and checks that processing events adds no second log line. The menu bar test elsewhere drives the real popover and store through the portal path with Activate and Deactivate.